If a run is paused from the debugger and then Debug is switched off, the emulator stays paused. The status says "Paused", but the main window gives no way to resume. The only ways out are to switch Debug back on or to stop the game. The main window needs its own Pause/Resume control during a run. It should act exactly as the debugger's buttons do, show whether the run is paused, and be disabled when nothing is running. Separately, the speed figure in the status bar should not jump wildly after a state is loaded or after moving through the history.

At the moment the main window's hooks into the debugger cover switching Debug, the breakpoint-address dialog and game start, but nothing for pausing. The pause control lives only on the debugger's window. With Debug off, that window is gone, and ShowStatus reports "Paused" with nothing to click. I'll add a tool button beside the Debug checkbox, plus a SetPaused hook in DebuggerHooks. When the debugger is connected, the hook goes through frmDebug's SetState, so its window title and controls stay in step. Without a debugger, the click falls back to setting the debug state on the controls directly.

The button's enabled state and its "Pause"/"Resume" caption belong in ShowStatus, since every state change already passes through there. The click handler does nothing unless the run is running, and it calls ShowStatus afterwards.

UpdateStatus measures the speed against the frame and cycle counts taken at the last call. Loading a state or stepping through the history moves those counts, so the next figure spans the jump and comes out wrong. A public RestartRate will reset the baseline counts and the clock. It gets called from the state-menu callback and from the history pane's Moved hook, which lives outside this class, so UpdateStatus moves to the public section alongside it. The existing debugger test should then check four things once Debug is off after a pause: the button reads "Resume", a click returns the state to Running and the caption to "Pause", and the button is disabled after the run stops.